Opening a project has two problems. First, when something sits at the project's path but is not a readable file, the user is told the project cannot be found, or gets no useful reason. This can be a folder, a pipe, a device, a file too large, a file cut short, one nested too deep, or one with a document type. Only a truly absent file should get the "may have been moved" message. Every other refusal should name the path and say why. Second, older projects saved when a delay's length counted as channels hold per-millisecond copies of the delay's controls. Their saved control values must be sent as the delay's own controls, not mixed with those copies.

Today `ProjectFile::load` checks `file.existsAsFile()` first. If that fails, it returns a `Loaded` with a "does not exist" failure and never calls the reader. A folder under the project's name lands there and is reported as missing, even though it is plainly present. Everything else goes to `readContent (XmlFileAccess::load (...))`, and that reader already refuses pipes, devices, oversized files and bad XML with a reason. The callers still have no clean way to tell "absent" apart from "refused". So the open command cannot pick between "Unable to find project file" and a message that carries the reason.

I want the reader to be the single judge of whatever stands at the path. So `load` calls it whenever `file.exists()` is true, and the reader can say "a folder", "a pipe" or "a device" itself. If nothing came back and no failure was recorded, nothing was there to read. In that case I keep the old "does not exist" text and set a new `missing` flag on `Loaded`. The flag lets the open command keep its "May have been moved?" wording for that case and show the reader's own message in every other case. That caller still needs a look, so that it branches on `missing` and puts the path and reason into the dialog. I test `loaded.content == nullptr && loaded.result.wasOk()` rather than only `! file.exists()`. That also covers a file that disappears between the check and the read, as long as the reader returns an empty but ok result then. I should confirm that it does.

The second problem is in `sendSavedControls`. It builds a `PresetDocument`, points it at the node's store and loads the count group straight away. `readLastSaved` already filters out the per-millisecond copies for delays, but this path never did. An older delay file can therefore load names that are not the process's own. The values sent over NRPN are then probably wrong or shifted. The filter now comes from `ProjectFileReader::readingOfProcess`, so both paths share one definition of "the delay's own controls". For a process that is not a delay, that gives a default `ClassReading`. I need to check that an empty `controls` function means "no filter" in `setControlFilter` and does not throw. Otherwise non-delay processes would break.

While I am in `sendSavedControls`, I am reflowing the lambda so it is no longer indented out past the call. It is the only change in that function besides the filter, and the logic stays the same. It still skips nodes without a definition or a matching count group, re-registers controls, and skips the fixed delay control when sending.

There are some edge cases. A symlink to a device must reach the reader and be refused as a device. A folder must come back from the reader as a refusal, not as missing. If the reader ever returns ok with no content for a present file, that file would still be labelled missing, which would be misleading. I should check that `XmlFileAccess::load` always fails with a reason in that case.

The tests should pin these down. A moved file must still give exactly the "May have been moved?" text. A file cut short, one inflated past the size limit, a pipe, a link to `/dev/zero`, a deeply nested file and one with a DOCTYPE must each give one "Open project" message that contains the full path and the reader's reason. In every case the open design, its name and its lock must stay as they were. For delays, a project from the older format should send only the delay's own controls, with the values from the last-saved preset.